The projection's rounding helper is slow. Every projected point saves and restores the floating-point environment, and that costs more than the projection arithmetic itself. It should be fast. Results must not change: round to nearest with ties to even, done in the wide type, and clamped to int.

RoundWide currently calls std::nearbyint on the TExtended value and passes the double result to Round. Rounding in the wide type is deliberate. It stops a value that lies just off a half from being squeezed onto the half by an early conversion to double. The trouble is nearbyint itself. It has to leave the inexact flag untouched, so it saves and restores the floating-point environment, and on this hot path that bookkeeping costs more than the projection. Also, Round runs again on a value that is already integral, which is redundant work.

I'll switch to std::rint. It rounds the same way under the default mode, to nearest with ties to even, and it may raise inexact, which nothing here cares about. The result is integral and converts to double exactly, so Trunc is enough to do the clamping to int, and the second rounding goes away. This assumes the default rounding mode is in effect, and the comment should say so. A test should pin down values just off a half in the wide type, exact halves (ties to even), and out-of-range values that must clamp the same way they do now.